When a problem deck has loads that are absurd but still readable (huge dead loads, or settlements that overflow single precision), the forces report prints fields full of asterisks for the infinite or NaN results. It then carries on through the later cases and design stages with garbage. Instead, the first load case whose results are not finite should be named in a single error line. The rest of that problem should be skipped, and the next problem in the file should be analysed normally, exactly as if it had been run on its own.

Right now print_forces takes the rows in fr.st.r for every column up to s.NCOL and writes them under the heading with fixed-width formats. Nothing checks them first. An Inf or NaN from an overflowed load therefore becomes a field of asterisks, and fr.failed is never set, so later cases of the same problem still print. The forces block is the natural choke point because every case passes through it. I check each printed row there (PC, MT, V, MB, RF, ML, MR, MTL, VL, MBL, MF, plus PB only for the dead block, since PB is printed only under dead load) before anything is written. Checking inside each solver would scatter the same test across many places.

On failure I report through problem_error::plain, the error helper the property checks now use too, renamed from props_error. Its message needs the case name as the block would label it: wind blocks as "GROUP nn WIND n m", live blocks as "LIVE LOAD" plus the text, and other blocks by their raw text. Trailing blanks are trimmed so the error line reads cleanly. Then I set fr.failed and return. I also return at once when fr.failed is already set, so only one error line appears per problem. design_loads changes alongside this to return false when the factored cap envelopes overflow.

The test should build a deck with an Inf in the dead load case and another with a NaN in the settlement case. It should expect exactly one error line naming "DEAD LOAD TOTAL" or "FOOT. SETTLEMENT" and no run of ten asterisks. It should also check that the following problem's records match a solo run.